The settings table is passed around as a bare array of 64 strings. It is spelled `std::string (&)[64]` in some signatures and `[kItemCount]` in others, across the core, the CLI, the UI and the tests. The table should become one named type that can be copied and compared, so that helpers and tests read the same and the size cannot drift.

Today every function that takes the device table declares a reference to a C array of strings. The bound is written sometimes as a literal 64 (TrickyTable, Write, ChangedItems, RestoreChoices, JsonDiff) and sometimes as kItemCount. Members and locals are declared as `std::string x[kItemCount]`. Raw arrays cannot be assigned or returned, which is probably why the tests copy slot by slot. I will add a `Table` alias for `std::array<std::string, kItemCount>` in the item index header, next to kItemCount, and include `<array>` and `<string>` there. An alias keeps `table[k]` indexing working everywhere, so loop bodies stay as they are. A wrapper struct would force changes at every use.

Every declaration has to move together, or the calls that bind to array references stop compiling. That covers CZelCom::m_values, the sim's table, CheckWeekdays, CheckWrittenTable, the page helpers, the CLI diff, the JSON header (which now needs the item index include), the fuzzer and the test fixtures. The test helpers TrickyTable and Write take `Table&` and `const Table&`. The existing backup and diff tests should still pass with the same values, including the tricky table.